Tidy the app model tests so they read in one consistent style. Three table-driven tests each declare their own one-off anonymous struct for the cases and then reach through it field by field in the loop. The test fixtures also wrap helpers in more indirection than they need. The tests should check exactly what they check now, with the same cases and the same trace labels. They should just be shorter and easier to scan. Each case table should still say what its columns mean, so a reader can follow a row without hunting.

Three tests in this file are table-driven: ReminderFollowsTheLastBackupAndTheChosenInterval, AuditFiltersIgnoreCaseAndMatchTitlesPathsAndCategories and RestorerCopyNeedsAnInstalledOrBuiltProgram. Each declares a local anonymous struct with named members, builds an array of cases, and loops over them with c.days, c.ago, c.search, c.program and so on. The struct bodies take up several lines each, and the loop bodies are full of the c. prefix. Some fields are const char* and others std::string, with no clear reason for the difference. The fixtures are being trimmed at the same time: the environment helper folds into makeModel, and HeldJobsTest becomes a plain alias with each test making its own ManualExecutor. These tables should get the same treatment.

My plan is to make each cases array a const std::tuple of the column types and put a single comment line above the rows naming the columns in order. The loop then uses a structured binding, such as for (const auto& [days, ago, needed, description, banner] : cases), so the body names each value directly. I could keep the structs and bind their members instead, since structured bindings work on aggregates too. That would keep the rows typed by name but leave the multi-line declarations in place, and that bulk is the clutter I want to cut. The column comment keeps a row readable without the struct. I am also switching the const char* columns to std::string. Comparisons against lastBackupDescription(), backupReminderText() and the path join should behave the same, and an empty string literal turns into an empty std::string, so rows like {0, std::nullopt, false, "never backed up", ""} still mean "no banner".

There is a naming clash to watch in the audit test. The body already has a local std::string kept that collects the ids of the findings that were kept. If I bound the fourth tuple element as kept, it would collide with that local. So I bind it as expected and compare kept against expected. The restorer test has a similar small trap. Its final check uses program.find(dir) == 0, which now refers to the bound std::string, so the meaning does not change. SCOPED_TRACE receives a std::string where it used to get a const char* in the reminder test, and gtest accepts both, so the traces read the same.

Brace initialisation has to work for each row. The rows mix std::nullopt, hours(25), Risk::high and string literals, and they need to convert into tuple elements. std::tuple's constructors should take these because each element converts implicitly, so copy-list-initialising the array elements ought to compile. I will check that the one row split across two lines for the long banner still forms a single tuple. The "\u2014" escape inside a std::string is unchanged from before.

Nothing outside these tests depends on the struct shapes, because they are local to each test body. No production code changes. The assertions must stay identical in what they compare: needsBackupReminder() against needed, the filtered ids against the expected letters, auditFiltersActive() against the same boolean expression, and restorer::bundle() plus the file-existence check for each program path. The case data also stays row for row as it is.

The tests are their own check here. They should build and pass with the same cases and the same SCOPED_TRACE labels as before, so a failure still points at the same row. If any row quietly converted to a different value through the tuple, such as an optional left empty by mistake, the existing expectations would catch it. No new assertions are needed.